deduplicate_points and prune_z_0 change the mesh by assigning its attributes and entries one after another. Those assignments can themselves fail or be interrupted: a cells setter may raise, a point_data mapping's item assignment may raise, or an interrupt may arrive between steps. The mesh is then left half-changed, for example with new points but old cells, or with only some point data renumbered. An error here should leave the mesh exactly as it was, and success should change it completely, as the other mesh operations are being made to do.

Today deduplicate_points computes the new points, cells, point data and point sets before touching the mesh. It then writes them in sequence: points, then cells, then each point_data entry, then each point_sets entry. The early computation protects against errors while planning, but not against errors in the writes. Any of these assignments can run interpreted code, such as a property setter or a custom mapping's __setitem__, or can be interrupted, and each completed write stays in place. prune_z_0 does a single attribute write, so partial change is not an issue there. I will still route it through the same mechanism so that every mutation in this module behaves the same way.

The neighbouring modules are moving to a shared commit object from runtime/commit.hpp. remove_cells/remove_points, force_cell_order and the boundary code all plan their set_attr, set_item and extend steps into it and call apply once. I will do the same here rather than add a local try/undo, so that restoring on failure lives in one place. I expect apply to undo the finished steps when a later one fails, but I still need to confirm that in the helper. The old comment claiming that everything is computed before the mesh changes can go, since the commit now carries that guarantee. The explicit release of the former points, done right after assigning the new ones, also goes. The commit probably keeps the old value until apply finishes so that it can restore it, which means peak memory may briefly rise.

Tests should pin these cases. If cells assignment or a later point_data or point_sets item assignment raises, the mesh's points, cells and data must be the originals. The returned count of removed points must not change. prune_z_0 must still do nothing when some |z| is not below tol.